The dish tests reach into the main window through its C++ member pointers, such as the new-dish button, the recipe grid, the water box and the category list. That ties every test to how the window class happens to name and expose its members, so reworking the window's internals breaks tests that check nothing about behaviour. The tests should find each control the way the form defines it, by its object name (Command8, TexID, DataGrid1 and so on). The shared test harness and its kitchen fixture should also be usable outside the dish tests.

Today the lifecycle tests drive a `DishSession`, declared in a header that also holds `kitchenSql()`. They press `w.newDishButton`, `w.deleteDishButton`, `w.nextDishButton`, `w.previousDishButton`, `w.lastDishButton` and `w.addLineButton`, and they read `w.TexID`, `w.TexTitle`, `w.TexSumW100`, `w.TexSumC`, `w.TexNa`, `w.waterBox` and `w.ashBox`. The session uses `w().recipeGrid`, `w().AdoKou` and `w().categoryList` in the same way. Each of these is a public member of `Fmain`, and some carry readable aliases that differ from the control's object name. So the tests depend on the class layout instead of on the form, and any rename or hiding of members inside `Fmain` breaks them.

I want the tests to look up controls by object name and type. The tests already speak in those names elsewhere: `enabledDishButtons(w)` returns "Command2", "Command6" and so on, and failure messages print `box->objectName()`. A small typed lookup from a shared controls header, `ctl<T>(w, "Name")`, fits that. Writing an accessor for each control on `Fmain` would keep the coupling. Making the tests friends of the window would do the same. Matching the aliases to object names is mechanical: newDishButton is Command8, addLineButton is Command2, nextDishButton is Command3, previousDishButton is Command7, lastDishButton is Command4, deleteDishButton is Command9, waterBox is Text5, ashBox is Text9, recipeGrid is DataGrid1 and categoryList is DataList2. The Tex… boxes keep their names. I still need to confirm each mapping against the form before relying on it.

The lookup has some edge cases. `AdoKou` is a `DataSource`, not a widget, so the lookup probably has to search QObject children, and I need to check that the data source is parented to the window and carries that object name. If a name is missing, or the type is wrong, the lookup should fail loudly with the name in the message and not hand back null. A null would only crash later, far from the cause. The lookup also has to work on a const `Fmain&`, because `dish()`, `recipeRows()` and `recipeCell()` are const. Looking up the same control several times per test costs little, so I won't cache the pointers.

`LoadDishList()` is a method, not a control. The test that reloads the list the way a food deletion does can keep calling it directly.

Other code has to move along with this. The harness gets a name that says what it is, `DishWindow`, in its own header. `kitchenSql()` moves into a kitchen header under the core dish tests, so store-level tests can reuse the same fixture without pulling in the window. The grid test switches to the new include and to lookups in the same way. The startup test will use the lookup for `TexTitle` as well. Every caller of `DishSession::type` becomes `DishWindow::type`, and the include lines in each test file need updating.

The assertions themselves must not change. The same prompts, counts, totals (265, 250, 525, 350), IDs and enabled-button lists should hold, because only the route to each control differs and no behaviour is meant to change. If the tests pass unchanged except for how they reach controls, that shows the object names match the old members. A wrong mapping should show up as a clear failure naming the missing control.